Our FIFO test helper makes every caller declare up front whether the code under test should open the pipe as reader or writer. Tests cannot simply plant a pipe and then check that nothing blocked on it. We want one direction-free way to plant a FIFO and afterwards ask whether the code under test got stuck on it.

Today this firmware-download test builds `PlantedFifo` with `Expected::kReader`, as the HEX, DB image, readable-file and database-download tests do. The device-backup test instead passes `Expected::kWriter` and checks `Release()` for an empty string. Each caller has to know which side the code would open, and the check differs by direction. That is more than these tests need. Every one of them only wants a FIFO at a path and, at most, proof that nothing opened it and waited.

I am replacing the helper with `PlantedPipe`. It takes just the path and exposes a boolean `Released()`. That is probably true only when the pipe's counterpart was actually used, which would mean something opened the FIFO. This one query serves both the reader cases and the backup's writer case, so the role enum can go.

Every include, using-declaration and construction site has to switch, including the `std::optional` emplace calls. The readable-file, DB and HEX tests gain an `EXPECT_FALSE(fifo.Released())` check, and the backup test swaps its `Release()` check for the same one. In this test I only change the construction. The job already has to end with the reason logged for each listed path. Adding a `Released()` assertion here would still need a look.